The win, loss and last-win results dialogs are too tall. Their panel has an empty band above or below the level's numbers and extends well past the buttons. Each result panel should fit what it shows. The numbers should sit evenly between the hint line and the buttons, and the panel should end below the buttons with the same margin the pause dialog uses. This should hold for classic and campaign sets, in English and German.

Today the result screens probably share the pause's tall panel background (dialog_wide, 600 by 320). That leaves slack space, and their buttons sit low: the smoke test clicks them at y 410 for next, scores and the third button. The plan is to give the results their own 600 by 280 panel texture from GuiPainter. It should be drawn at that size, not stretched, so the title band keeps its proportions. The layout then has to pull the buttons up and center the numbers. I still need to check where the layout files position the result menu.

Shortening the panel by 40 moves the buttons up, so in this smoke walk the clicks for the win dialog's next, the loss dialog's scores and the third button move from y 410 to 380. A new ScreenLayout test should pin down the geometry for each language, result screen and set kind. The numbers block must be more than 60 tall. Its gap to the hint and its gap to the buttons must match within 4. The panel's bottom margin below the menu must equal the pause dialog's.